The recent-calls and contacts side windows don't look like the skin they are drawn from. The menu button sits above the tree as a plain push button showing a single picture, with no pressed or hover states. The tree and the contacts search row are laid out by a fixed margin rather than inside the face's white panel. The title and close button also ignore the skin's own controls. Both windows should place the tree inside the panel and put a proper skinned caption button below it. They should look and behave like the rest of the skinned interface.

Today SideWindow builds its menu button through `addMenuButton(objectName, toolTip, picture)`. That button is a QPushButton whose icon is one named picture. It is placed at `margin` just under a title band. `belowMenuButton()` then tells subclasses where to start their content: CCall passes it straight to `addTree`, and CContact puts its search row there before the tree. A `pictureButton` helper makes both this button and the close button. The title is a styled QLabel. The layout is counted from `margin` and a `gap` and ignores the face picture's white panel, so the tree runs across the skin's frame and the button sits where the skin draws nothing for it.

My plan is to make the menu button a `CaptionPictureButton` built from a caption such as "cmdcalls", which picks up the CMDCALLSU family of pictures. That gives the button its state pictures and not just one frozen icon. I will put it below the panel, centred vertically in the strip between the panel's bottom and the window's bottom. The panel rectangle lives in the implementation. The header only exposes `panelTop` and `panelInset`, which is what CContact needs to place its search row at the panel's top. `addTree` gets a default `top` of 0, meaning the panel's top, so CCall can simply call `addTree(m_tree)`. A larger `top`, as CContact passes below its search edit, still wins. `belowMenuButton`, `margin` and `pictureButton` go away, because nothing sits below the button any more. I keep `pictureIcon`, since CCall still draws its row icons with it.

I could have kept QPushButton and swapped in a multi-state icon, but the rest of the skinned UI already has caption and skin button controls with control ids. Using them keeps focus, tooltips and accessibility consistent. Callers now set `setControlId` themselves: 1165 for calls, 1166 for contacts. The close button becomes a SkinButton with id 1079. The title becomes a CKivLabel with a white text colour in place of a stylesheet.

Other code has to follow. CCall and CContact both connect through `QAbstractButton::clicked`. CCall's `openMenu` only needs a QWidget to map the popup position. CContact lines its search label up with the menu button's x and sizes the edit symmetrically. The header forward-declares CaptionPictureButton and drops the QPushButton declarations. I am also moving `clearSelectionAndFocusMenu` up into the documented protected block. The tree-press behaviour moves into the class comment: a left press with nothing selected picks the first visible item, and a right press picks the item under the pointer.

Tests should check that the menu button's object name is the caption, that it takes strong focus and sits below the panel, and that the tree's geometry stays within the panel at its inset. For contacts, the tree should start below the search edit. Showing the window should still clear the selection and focus the menu button. Clicking close should still emit `closed`.